Adding an item from the command line can create a new word and concept along the way, but today those steps are not one atomic unit. Creating the word opens its own transaction, which cannot nest inside a command's transaction. A failure partway can therefore leave a stray word behind. Also, when the desktop app and the CLI write to the store at the same moment, one simply fails instead of waiting.

The word, the concept and the item should commit or roll back together. Concurrent writers should wait a reasonable time for each other's lock.

Right now CreateWord wraps its work in an sql::Transaction. That is fine when it runs alone. It cannot be used once the CLI's runAdd opens a transaction first to take the write lock before picking ids and the word number. A plain BEGIN inside an open transaction fails, so the word step would refuse to run. I could have CreateWord take a flag or a caller-supplied transaction, but that means threading it through every caller. Instead I'm adding a small WriteScope next to Transaction and Savepoint in the sql header. It checks sqlite3_get_autocommit on the handle. Inside an open transaction it uses a Savepoint named "scope"; otherwise it uses a Transaction. Commit releases the savepoint, and if the release fails it rolls the savepoint back, so a half-applied step never lingers. It needs a null-handle guard, which falls back to a Transaction that will simply report inactive. Including sqlite3.h replaces the forward declarations.

I'm also adding a busy-timeout constant so that another connection's lock is waited on rather than failing at once. Where the connection applies it still needs a look. Tests should check two things. First, a CreateWord inside an outer transaction vanishes when the outer transaction rolls back. Second, when it runs alone it still commits on its own.